Deleting a SPED configuration record, or a signatory row in the old J930 register, does not trigger the follow-up work that saving one does. Dependent state can therefore go stale after a deletion. Removing a row should leave everything as consistent as saving one does.

Both datasets are wired in their setup routines. criaSPED gives quSPED handlers for new record, before post and after post, and criaSignatarios gives quRegJ930old handlers for before open, new record and after post. Neither has anything attached to afterDelete. Whatever quSPEDAfterPost and quRegJ930oldAfterPost keep in step, probably refreshing related tables or screen state, is skipped when a row goes away. I will declare quSPEDAfterDelete and quRegJ930oldAfterDelete in the class next to their after-post siblings, implement them, and bind them in the same lambda style. I prefer the dataset hook to calling the refresh from a delete button, because the hook fires on every path that deletes a row.

The bodies still need a careful look. They should probably do the part of the after-post work that makes sense for a removed row, and they must cope with an empty dataset after the last row is deleted. A test should delete a SPED record and a J930 row. It should then check that the dependent state matches what a save would have produced, including the case where the deleted row was the only one.